Opening a thermal sequence gives nothing today. No frame is loaded, playback cannot show temperatures, and sequence files only get blank thumbnails. Videos likewise have no way to turn a grabbed frame into an image. We want each sequence frame decoded into the open thermal image, with the statistics and every ROI following the new temperatures. We also want a grabbed video frame to become an image. Without this, sequences and videos cannot be viewed, exported or snapshotted.

The image class already reads and writes packed DIBs through CreateFromDIB and CopyToDIB. It keeps a thermal layer, a palette and ROIs, and it recalculates ROIs through ReCalcROI. It has no way to take in a raw sequence frame. Sequence frames have a 1,024-byte header followed by one 16-bit value per pixel, rows from the top, with the layout in docs/formats/sequence-frame.md. The document's LoadSequenceFrame is a stub returning false, so the reader, the player and the AVI export all have nothing to build on.

I'll add DecodeRT in two overloads, one over a byte buffer and one over a CxFile. Both expect the image to have been made with Create at the frame's size. The mode argument decides whether only the temperatures are filled (0) or the picture is also rendered with the image's range mode (1). The centiKelvin argument switches the values from the header's scale to hundredths of a kelvin. The document passes the reader's decode flag for it. ROIs, palette and records must survive each decode, because a playing sequence reuses one image per frame.

ReCalcRTROI follows every decode so that the statistics and all ROIs track the new frame. That is a different job from a single ReCalcROI call. For video, CreateFromHBITMAP takes a grabbed packed DIB, and an optional palette replaces an indexed frame's own colours. That lets thumbnails get through the palette.

Tests should cover these points:
- a frame smaller than the header plus width×height×2 fails;
- mode 0 leaves pixels untouched;
- centi-kelvin decoding gives the expected temperature;
- existing ROIs stay after a decode;
- a sequence thumbnail shows its first frame through the palette.